ChatSearch exposes all of its working state as public members: the open prompt and result-dialog pointers, the pending local rows, the request ids and the collected result maps. Any code, the tests included, can read or overwrite them, so the request-id checks that drop stale searches can be bypassed by accident. Outside code should see only what it needs: which prompt and result dialog are open, the local matches still waiting, and the message results collected. It should be able to see these without being able to change them.

Right now searchPrompt, searchListDialog, localSearchRows, serverSearchReqId, serverSearchResults, chatSearchReqId, chatSearchChatId and chatSearchResults sit in the public section of ChatSearch. The class depends on them staying consistent. The req and chat_id checks are what let only the newest search show results, and reset() drops everything when the login is lost. Since anything can write to these fields, that consistency depends on callers behaving well. The test fixture is the main outside reader, and it only reads four of them.

I'll move all eight fields into the private section after m_context and add inline read-only accessors. prompt() and resultsDialog() return raw pointers taken from the QPointers, so a deleted dialog still reads as null. localMatches() and messageResults() return const references. I'm not exposing the request ids or serverSearchResults, because nothing outside needs them. The pointer accessors convert from QPointer, which needs the complete SystemPrompt and SystemListDialog types. So the forward declarations give way to real includes of bb/system/SystemPrompt and SystemListDialog.

The tests change accordingly. ASSERT_TRUE(search->prompt()), openDialogItems() going through resultsDialog()->items(), EXPECT_TRUE(localMatches().isEmpty()) and EXPECT_TRUE(messageResults().isEmpty()) should keep pinning the same behaviour: the prompt opens only on the chat list or chat page, only the newest request shows a dialog, and results are dropped when the chat page is hidden. Any other code that touches these members still needs a look, probably nothing beyond the tests.